After the database opens, nobody can tell which schema upgrade steps actually changed the database, because failing steps are silently skipped. Callers and tests need to find out, after each open, which of the numbered upgrade steps took effect.

Right now openDatabase calls runUpgradeSteps. That runs each statement in kUpgradeSteps through m_connection.execute and swallows any support::Error, since a failure there usually means the change is already in place. Afterwards nothing records which statements went through. A test or caller that wants to know whether a fresh database was upgraded, or whether an existing one was left alone, cannot tell. I'll keep a QList<int> on the data module with the one-based numbers of the steps that executed without throwing. A const accessor returns it by reference. The header comment says the steps run from 1 to 14. Counting by position in the loop keeps the numbering tied to the order of the array.

The list has to be cleared at the start of openDatabase, before copyDatabase runs. That way a failed open, which returns false before the upgrade runs, does not leave the previous run's numbers behind. runUpgradeSteps also clears it, so each run starts from an empty list. A test should open a fresh copy and expect certain steps to be listed. It should then reopen the same database and expect fewer or none, and check that a failed open leaves the list empty.